The page lists one QR code per crew, and each code's SVG markup is far bigger than it needs to be. Every run of dark modules is written out as a closed rectangle with absolute coordinates, and every code repeats the same sharp-edge rendering hint. That makes the page heavy to download. The codes should look exactly the same, module for module and still crisp on the page, with much less text per code.

Right now qrCodeSvg walks each row, finds runs of dark modules and writes each one as "M x y h run v1 h-run z" in a black-filled path. The coordinates are absolute and offset by QrCode::kQuietZone. The svg element also carries shape-rendering="crispEdges". A filled rectangle one unit high takes more text than it should. I plan to stroke the path instead. The default stroke width is 1 and the default cap is butt, so a horizontal line from x to x+run at height y+.5 covers exactly the same unit squares. Only a move and "h run" have to be written per run. Within a row, every run after the first can start with a relative "m dx 0", where dx is x minus the previous run's end, because the pen already sits at that end. I keep the first run of each row absolute by resetting end to -1 per row. That way the row's y coordinate never needs arithmetic across rows, and any slip stays confined to one row. The path's default fill has no effect, since lines enclose no area.

The rendering hint is identical in every code, so I move it out of the markup into the page stylesheet's details svg rule. The header comment then has to say that the picture is sharpest with shape-rendering: crispEdges instead of claiming sharp edges itself. A test should pin the exact path for a small code: an absolute "M" with ".5" at each row's first run, relative moves after it, correct gaps, kQuietZone offsets, and no crispEdges attribute.